Several comments about locking name mutexes that do not exist under those names. They say "libzfsMu" and "initMu", but the mutexes are declared as libzfs_mu and init_mu. A reader who searches for the named guard finds nothing, so the comments should use the real identifiers.

The mutex in this file is declared as libzfs_mu. It serialises listings because the shim's static property record and library handle are shared by every listing. The comment above pool_collector, volume_collector and detail_collector says they are guarded by "libzfsMu", and the note on ListPoolsLocked says the caller holds "libzfsMu". Neither spelling matches the declaration, probably a leftover camelCase name. A sibling file has the same mismatch: its comment says "initMu" while the handle's mutex is init_mu.

The fix is to correct the comments only. Renaming the mutexes to match the comments would churn real code and go against the snake_case style the declarations already use. Behaviour does not change, so there is nothing for a test to pin down beyond the build still succeeding. I should still grep the project for any other "libzfsMu" or "initMu" mentions so no stale reference survives.